Typing into the spin-edit box of a shown picture window should only ever accept characters that can form a number. Today a user can type a letter into that box, an umlaut for example, and the field does not refuse it, even though the box holds a real number. The wanted behaviour is that the spin box's own key filter drops any letter as it is typed, while plain edit boxes keep text exactly as typed. The tests should check this at the spin box itself, where the keys arrive.

The test that covers typed texts currently focuses the QLineEdit inside the TRealSpinEdit and types "3.5" straight into that line. It then checks that the line reads "3.5" and that Values[58] becomes 3.5. Typing into the inner line goes around the spin box, so any key handling the spin box does on its own is never exercised. That is probably why a letter can slip through. The number box should refuse letters at the point where keys come in, and the test has to send keys to the same place.

So I give focus to the TRealSpinEdit itself and type "3.5Ä" into it, keeping selectAll on the inner line so the old text is replaced. The check is that the line ends up as "3.5", which proves the filter dropped the umlaut. I use a non-ASCII letter deliberately, because a filter that only tests ASCII ranges could let it through. I drop the Values[58] assertion here because this test is now about the filter. Whether the variable still takes the number from the spin box is worth a look elsewhere. I also keep a pointer to the spin box, since both focusing and typing now need it.

The comment above the test has to change as well. The edit box still keeps text as typed, and the variable still takes the number it gives, 0 when there is none, with an exponent letter accepted in either case. The spin box is the exception: its key filter takes no letter. The filter itself, in the spin edit class, probably needs the matching change so that it rejects letters while keeping digits, the sign and the decimal point.